When output goes to a file and the write hits the file size limit (ulimit -f), the process is killed by SIGXFSZ. It does not report an error, and the temporary file is left behind. Writing to a file that is too large should fail like any other write error: the run ends with a clear reason and the temporary file is cleaned up.

Right now StandardOutput and DirectOutput each call ::signal(SIGPIPE, SIG_IGN) in their constructors, so a reader that goes away shows up as EPIPE from the write rather than killing us. Nothing handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process before write() can return EFBIG. For FileOutput that is worst of all, because it arms removal of its temp file and the process never reaches that cleanup. FileOutput also ignores no signals at all.

I want one helper that ignores both SIGPIPE and SIGXFSZ, called from all three output constructors, so the policy is in one place with a comment saying why. Ignoring SIGXFSZ makes the over-limit write fail with EFBIG. The existing write error paths, which only special-case EPIPE, should then report it as an ordinary error. Whether FileOutput's Write maps errno the way I expect still needs a check. A test should set a small file size limit, write more than that through FileOutput, and check three things: the run exits with an error instead of a signal, the reason is reported, and no temp file remains.